Our test helpers each carry their own little-endian byte writer. The hive writer has one, the compound-file test has another with a narrower value type, and some MSI tests borrow a byte helper from production MSI code. One shared test helper should cover all of them, for writing and for reading. Separately, tests that hand-edit a hive's base block have no public way to make its checksum valid again; the only related call sets sequence numbers on a file. That should be possible on bytes in memory. The empty-hive bytes helper, which existed for libhivex, should go if nothing still uses it.

The hive writer defines two file-local helpers. `Put` writes the low `width` bytes of a `uint64_t` least significant first, with a default width of 4. `Get32` reads four bytes back. `Checksum` XORs the 32-bit words from offset 0 up to, but not including, 0x1FC. Every cell, bin and base-block field goes through `Put`, at widths 2, 4 and 8. The compound-file test repeats the same idea with a `uint32_t` parameter, and two MSI tests pull `Le` from a header under the production MSI directory. That is three copies of one loop, plus a test-only helper living in product code.

I want a single test-support header for writing, offering `PutLe` and `Le` in the test namespace. Reading should use `ReadLe32` from the platform's little-endian header, because the reader already relies on that header. I could leave `Put` alone and only remove the MSI copy, but the hive writer is the widest case. If the shared writer fits the hive writer, it fits the others too. The shared `PutLe` must take 64-bit values and widths up to 8, since `kWriteTime` is written as an 8-byte FILETIME. It also has to accept the mix of argument types seen here without surprise: `size_t` sizes, plain `int` from the `std::pair{20, 1}` table, `char16_t` name units, and the negated cell size cast to `uint32_t`. The old `Put` masked each byte with 0xFF, and the compound-file version relied on the `char` cast alone. Both give the same bytes, so either is acceptable. I also need to check whether `ReadLe32` takes a `const char*` or an unsigned pointer, since I call it on `file.data() + at`.

In `SetHiveSequenceNumbers`, the line that recomputes the checksum becomes a call to a new public `FixHiveChecksum(std::string*)`. That writes the checksum at 0x1FC from the words before it. With this, hostile-file tests can change a header field in a buffer, fix the checksum, and have the reader reject the file for the field itself rather than for a bad checksum. The caller must pass at least 0x200 bytes, because the write covers 0x1FC through 0x1FF. The header comment should say it sets the checksum from the block's other words.

`EmptyHiveBytes` existed so libhivex had an empty hive (root "ROOT" plus its security cell) to add keys to. The hive test is dropping its libhivex cross-check of subkey lists along with the `hivex.h` include. I still need to check whether `WriteHiveThroughHivex` or anything else calls it before I delete the declaration and definition. The inline `.reg` content in that test probably moves to a data file, which is separate work on the same test.

Nothing else in the writer changes. The layout of key, value, list, `ri` and bin cells stays the same, as do the base-block fields and the file name written at 0x30. Only the spelling of the byte writes changes. The compound-file and MSI tests need a `using test::PutLe;` or `using test::Le;` and a new include. The old production-side header should be removed, or left for production users if any remain, which still needs a look.

The tests should confirm that the hive writer's output is byte-for-byte what it was. Comparing a hive built from a fixed node set before and after the change, or at least checking that the reader still opens every layout with a clean, non-dirty header, would do that. A direct test of the shared writer should cover widths 2, 4 and 8, including a value above 32 bits. For `FixHiveChecksum`, a test should alter a header word, show that the checksum no longer matches, call the function, and show that the reader accepts the checksum again. `SetHiveSequenceNumbers` should still make a hive dirty without making its checksum invalid.